When a symbol file is rewritten over the file its rows came from, the check that another program changed the file happens too early. A change committed while the copy is built, or while waiting for the lock, gets overwritten. The check must happen under the file's lock, and the other program's change must be kept.

Today rewriteSymbolFile checks changedOnDisk() once, up front. It then builds a fresh Table row by row and calls copy.saveToFile(file). Building the copy takes a while, and saveToFile writes without comparing the file against what `loaded` read. So another program's commit in that window, or one that holds the lock as we start, is silently clobbered. The loaded table still holds its TableFile connection, and that connection is the one that knows what was read. So I am adding Table::replaceLoadedFile(source). It passes source's fields_, indexes_ and row value pointers to d_->file->replaceWhole, which checks and writes under the lock. After that the loaded table drops its connection, since the file it read is gone. If the table was not loaded from a file, the call throws TableError. rewriteSymbolFile uses it only when the target is the loaded file, and still calls saveToFile otherwise. The header comments need updating to say the table lets go of the file.

A test forks a child that holds BEGIN IMMEDIATE with an inserted row and commits after a short sleep. The rewrite must wait, throw TableError, and leave that row in kv_rows. Separately, readAll's error handling reads sqlite3_errcode after the ROLLBACK, which can replace the real code. It should read the code before rolling back, and a test should check that X.cds reports "it is not a table file".